For large matrices, the matrix routines compute flat element offsets such as row times ncols in plain int. Once an n-by-n matrix has more than about INT_MAX elements, that product overflows and the routines read or write the wrong memory. Indexing should work at any size the arrays allow. Separately, QL_Tridiagonal_Symmetric_Matrix should return cleanly when n is zero or negative.

In the QL routine, Transform_Matrix rotates columns i and i+1 of U by walking rows with an int k and forming the row pointer as U + k * n. Both operands are int, so the multiplication happens in int before the pointer arithmetic. For n large enough that k*n passes INT_MAX, that is signed overflow and yields a bogus row address. Declaring k as ptrdiff_t promotes the product to pointer width. That costs nothing and fits how the neighbouring matrix routines are being changed, so I prefer it to a cast at each use or to widening the int parameters. The i+1 column index stays int because it is bounded by n.

QL_Tridiagonal_Symmetric_Matrix also sets e to off_diagonal + 1 and loops on n. An early return of 0 for n < 1 keeps an empty or negative size from reaching that setup. A test should check that n = 0 returns 0 without touching the arrays. Ideally it would also rotate the last row of a matrix whose flat size passes INT_MAX, if memory permits.